The start-up benchmark that reopens 18 windows gives misleading timings. When a run's main frame is deleted, the windows it took along are only queued for deletion, so they actually get torn down during the next timed start-up. That cleanup then counts against the next measurement. Each timed start-up should measure only its own work, with the previous run fully cleaned up first.

Today the benchmark loop deletes the frmMain after each start-up and then immediately calls InstanceLockRelease. The child windows the frame owned are probably deleted via deleteLater, which posts DeferredDelete events. Nothing flushes those events before the next startToPaint. So the deletions run inside whatever event processing that next start-up triggers, and the bare run ends up paying for the marked run's leftover windows. That inflates `bare` and skews the `ratio` counter.

I'll factor the teardown into one helper so both call sites behave the same. It deletes the frame, flushes DeferredDelete events with QCoreApplication::sendPostedEvents, runs processEvents for anything those deletions post in turn, and only then releases the instance lock. Releasing the lock last keeps the previous teardown finished before another start-up can take the lock. A plain processEvents alone may not deliver DeferredDelete at the top event-loop level, which is why I flush it explicitly. A useful check is that after the helper returns, no top-level widgets from the previous run remain.